The platform layer builds its error messages as hard-coded English strings. Examples are "cannot examine it", "not a regular file", "cannot lock it" and "cannot remove it", plus the "error N" fallback when the system has no text for an errno. The rest of the program's messages already come from a string table and show in the user's language, for example Russian. These platform reasons do not, so one message can mix languages. The platform's reasons should also come from the translatable texts so that every message reads in one language.

In this file, RemoveStrayTemp fills `message` by concatenating English fragments onto the path. It does this when opening the temp fails with anything other than ENOENT, when fstat fails or the file is not regular, when flock fails with something other than EWOULDBLOCK, and when unlink fails. ErrnoText falls back to "error " plus the number when the GNU strerror_r returns no text. None of these go through the string table, so a Russian build still prints English reasons.

I will route each of these through the platform text lookup. It takes a text id and a list of arguments for the %1, %2 placeholders. The path becomes the first argument and the errno text, where there is one, the second. That lets the translation put the path wherever its grammar needs. I am keeping the parts that do not surface as text. The ENOENT → InUse path, the EWOULDBLOCK → InUse path, the lstat identity check and the StrayTemp outcomes all stay as they are.

FileCannotExamine and FileNotRegular are the same ids the replacer uses for its own stat failures, so both callers will share a wording. The table probably needs entries for every new id in the 40600-40749 range reserved for platform reasons, and each translation needs the right number of placeholders; that still needs checking. A test should check that a failing unlink or a non-regular file yields a message with the path and the errno text substituted. It should also check that an unknown errno still includes its number.